The MoE expert kernels take expert indices from a router or from a caller and use them as offsets into the stacked expert weights, shaped [E, N, ...]. Nothing stops an index that is E or larger. Such an index makes the kernel read past the end of the stack, which gives garbage output or worse. Every MoE GLU and gather-QMV kernel, in both the mxfp4 and zq families, should treat an out-of-range expert as an all-zero expert. The result must then be well-defined and must never touch memory outside the weights.

Today each eval_gpu for ZorqMoEGLU, ZorqGatherQMVBias, ZorqMoEGLUZQ, ZorqMoEGLUShexpZQ, ZorqGatherQMVZQ, ZorqGatherQMVMixZQ and ZorqGatherQMVMixNSZQ binds the inputs and output plus scalars like K, N, S, alpha and limit. None of them passes the size of the expert dimension. A kernel handed an index cannot tell whether it is in range, so it trusts the index. A router bug, or a caller passing raw ids, then walks past the weight stack.

My fix is to pass the expert count E as one more scalar to every kernel. The kernels then compare the index against E and produce zeros for e >= E. I could validate ids on the host, but the ids live on the GPU and are often produced lazily, so a host check would need a sync or an extra pass. Clamping the index would silently substitute a real expert, which is wrong. A bound in the kernel costs one compare and gives a clear meaning: the missing expert contributes zero. The sorted-rhs gather_qmm path is getting the same treatment through its bind helper, and the segmented path clears its output first, so this change keeps these kernels consistent with those.

I'll add a small helper, expert_count, that returns int32_t(stack.shape(0)). In every one of these primitives in[0] is the weight stack. I'll bind it at the next free buffer index after each kernel's existing scalars: 13, 8, 8, 10, 6, 9 and 8 respectively. The kernel sources have to declare the matching constant at exactly those indices and apply the check. A mismatch there would read junk for E, so those signatures need a careful look. The shexp variant's shared expert path should probably not be bounded by E; I'll check how it indexes. Negative indices are a separate question. If the ids are unsigned the single compare covers them, but I need to confirm the id dtype in the kernels.

Tests should build a small stack and route some tokens to index E, and to something much larger, under each primitive. The rows with valid ids must match the reference exactly. The rows with out-of-range ids must come out as the all-zero expert would make them: exact zeros for the gather-QMV paths without bias, and for the others whatever the kernel math gives for zero weights. A run under GPU validation should show no out-of-bounds reads.